The agent notice code keeps its own hand-written JSON string escaper. It should use the project's shared JSON writer instead, so there is only one escaping rule to keep correct and the warning bar's scripts quote text the same way as the rest of the JSON the product emits.

Today `json_string_literal` walks the text byte by byte. It escapes the quote, the backslash and the named controls \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00XX with lowercase hex, and everything else, including non-ASCII bytes, is copied through unchanged. That is a second JSON escaper living beside `pardex::pyjson`, and the two can drift apart. The name suggests pyjson follows Python's json rules, which is probably the form tests compare against when they read the bar's text. I'll have the function start with an empty string, call `pardex::pyjson::write_string` on it with `ensure_ascii` false, and return the result. That keeps non-ASCII text as raw UTF-8, as the old loop did.

I still need to check a few things in write_string. It should add the surrounding quotes itself. It should escape controls the same way, with lowercase hex. I also need to see how it treats invalid UTF-8 when ensure_ascii is off. The build has to include "pyjson.h" and link whatever provides it. A test should pin the exact literal for a quote, a backslash, each named control, another control byte, and a non-ASCII string.